When Start is pressed, the files are now opened and their tasks built in the background, and those tasks are tied to row numbers. Today the user can still delete rows (the Delete key included) or clear the list during that time. That shifts the rows and pairs tasks with the wrong files. While a batch runs, removing and clearing rows should do nothing. Adding rows is fine, since new rows go at the end.

Today RemoveSelected returns early only when no rows are selected, and ClearAll always cancels adding and clears the model. The batch controller now copies the checked rows' records at Start and looks them up by row number while the setup runs off the main thread. If a row is removed or the list cleared in the meantime, the row numbers no longer match the list. Disabling the toolbar actions is not enough, because the list's Delete key reaches RemoveSelected directly. So the guard belongs in the list view itself: a rowsPinned_ flag with SetRowsPinned and RowsPinned, checked in both RemoveSelected and ClearAll. Any path that calls them then does nothing.

Appends don't need blocking, because new rows go after the existing ones and leave earlier row numbers unchanged. The controller probably has to pin the rows at Start and unpin them when the batch finishes or is torn down. Someone still needs to check that both of those paths actually do it. A test should press Delete on a selected row while setup is running and confirm the count stays 2.